The level printed in each puzzle's caption comes from the problem line's grade. That grade measures how much work the solver did, and it mostly follows puzzle size. Players know a puzzle by the technique it needs, so captions should show that level instead.

Today `main` reads the book. It stops with an error if `book.puzzles` is empty. Otherwise it goes straight to `solveForKey` when solutions are requested, and each `SheetPuzzle` keeps the `level` that came from its problem line. That grade reflects the exact solver's effort, which mostly tracks size. So a large easy puzzle gets captioned as hard. I want to re-rate each puzzle with the explain module's `explainPuzzle` after the empty check. Then I overwrite `entry.level` with `rungName(rating.level)`. Doing this in the app, rather than changing how problem lines are graded, leaves the problem-line grade as it is.

If the explainer cannot solve a puzzle, `rating.solved` is false. In that case I keep the level from the problem line rather than print a misleading name. The build probably needs the explain library linked into this tool. A test should check that a large, simple puzzle is captioned with its technique rung, and that an unsolvable one keeps its original level.